The "Open destination folder" button fails silently. When no program answers the request to open a folder, because there is no file manager or none that takes the folder, the user clicks and sees nothing. The user should get a warning, in their own language, that names the folder or folders to open by hand. The button also picks the wrong folder for an ended NZB whose destination could not be made. It should open the download folder where the files stayed, not a destination that does not exist.

Today the slot walks the selected NZBs. For a cleaned one it picks getDestination(). For an unfinished one with any decoded file it picks strDownloadFolder. It then hands each folder to a local openFolder helper that calls QDesktopServices::openUrl and ignores the return value. That ignored bool is why nothing happens visibly: with no handler, or on the offscreen platform, openUrl returns false and the user gets no feedback. The cleaned case also assumes the move succeeded. If the destination could not be created, the files are still in the download folder, and we would ask to open a path that is not there.

I am replacing the free function with a MainWindow member, openFolders. A member can parent a message box and use tr(). It tries every folder and collects the ones that fail, converting them with QDir::toNativeSeparators so the names read right on Windows. If any fail, it logs a warning and shows FrontMessageBox::warning titled "Tessaquill+". It uses one sentence for a single folder and a newline-separated list for several, so the single case stays natural to translate. Collecting first gives one box per click, not one per folder. For the cleaned case, I fall back to strDownloadFolder only when the destination is not a directory and the download folder is. Otherwise it keeps the destination, so a real missing-everything case still reports the destination.

The test installs German translations and queues an NZB with a file written into its download folder. It marks the NZB cleaned without its destination existing, then clicks the button offscreen. It checks exactly one modal with the warning icon, the title, and the German sentence naming the native download folder. The German strings probably need adding to the translation files.